The report's metrics.json gives residuals, correlations and lags per quantity, but not the window they were measured over or the range of lags egfsim tries. It also never warns when a number shouldn't be trusted: a lag at the edge of that range, no lag giving a positive correlation, or a search's best model that matches with the opposite polarity. When a run is a search's best model, the search's own fit is missing too. The report should record all of this, with a short warning on the page as well. The rupture summary line is also too long for the page and needs shortening.

Today `metricsJson` writes the run's residuals, correlations and lags straight from `c.fits`. Someone reading the file can't tell how many samples the comparison covered, where it started in the observed and synthetic records, or that a lag of, say, -200 is simply the end of what egfsim tries rather than a real optimum. For a search's best model there is a second comparison, made by the search itself at a common shift. `RunView` now carries it as an optional `SearchFit`, and the report should show it rather than leave it implicit.

I'll add a `comparison` object to metrics.json. It holds the window length from `synthesis::kWindow`, the first observed and synthetic samples as `ksm + 1` and `ksa + 1`, and the lag range as plus and minus `synthesis::kMaxLag`. Those are constants owned by synthesis, so I include its header instead of repeating the numbers here. When `c.search` is set, a `search` object gets the search's length, `ksm` and `ksa` as its first samples (the header comment says its window runs from ksm and ksa), its shift, and its residuals and correlations through the existing `perQuantity`. The two objects give different first samples, ksm + 1 against ksm. I believe that is right, but it's worth checking once more against synthesis before I commit to it.

The warnings should come from one place so that the JSON and the page agree. `comparisonFlags` walks the three quantities and returns a list of kind-and-quantity pairs. `flagText` then turns each one into either a full sentence for metrics.json or a few words for the page. Storing ready-made strings would force the two wordings to be kept in step by hand. Computing the flags separately in each writer would be worse. The flag rules are exact. LagAtEdge fires only when the absolute lag equals `kMaxLag`. NoPositiveCorrelation uses `!(cor > 0.0f)`, so a correlation of exactly zero or a NaN is flagged too. OppositePolarity fires only when a search fit exists and its correlation is strictly below 0, so a run with no search never gets it. The `%.3f` text fits easily in a 32-byte buffer. `flagText` also guards `c.search` so it can't read an empty optional.

The flags array is always written, empty when nothing is wrong, so anything reading the file sees a stable shape. `search` appears only for search runs. I still need to look at how the page places the brief flags under the comparison table, probably through the same two functions, and make sure nothing else there builds its own warning text.

Separately, the rupture line in `areaLines` is too wide for the page. I'll shorten the wording to "total C N³ %.4g (the target's moment over the element's); radiation: %s (ipfm %d)". The 300-byte buffer is still plenty. The ModelLines test that matches the start of that line has to follow the new text.

For tests, the fixed run now has a displacement lag of -200 and a search fit whose velocity correlation is -0.41. Against that run the flags should come out as exactly two, in order: velocity with opposite polarity, then displacement at the edge. Acceleration should get no flag, and neither should displacement's positive search correlation. A test should pin the `comparison` values, the `search` object's fields including shift 10 and length 290, and the full-sentence flag strings in metrics.json. Another case should drop `search` and check that the key and the polarity flag both disappear. A correlation of exactly zero should be flagged as having no positive correlation.